Each kind of kernel handle the program holds (loaded modules, file searches, process and thread handles, shell drop handles) has its own hand-written owner or manual cleanup, each with its own accessors. I want one consistent way to own and release these handles, so that moving and freeing behave the same everywhere. The resource-reading tests must keep working with that common owner.

Today the module owner is a dedicated move-only class with its own move assignment, a Free helper and an IsLoaded query. The test fixture loads the built executable as a data file into one of these, asserts IsLoaded, and passes Get to FindResource and SizeofResource. Other owners repeat the same pattern with small differences. RunningProgram keeps a raw PROCESS_INFORMATION and closes both handles by hand, and ShellDrop has its own Release. One generic owner parameterised by a traits struct (handle type, invalid value, close function) removes that duplication. It also covers handles whose invalid value is not null, such as the one FindFirstFileW returns.

The module owner becomes an alias over the generic owner, and the query changes from IsLoaded to IsValid. Every user has to follow: CWinApp's language resources, LoadLanguageResourceLibrary with its declaration and tests, and this fixture's member, SetUp and assertion. Get keeps the same meaning, so the resource lookups stay as they are. The existing tests should still load the program as a data file and find its dialog resource.